Unpack accepts packed data that the encoder could never have produced. It only checks that every byte was consumed, so corrupted tail bits or non-zero padding still decode "successfully" into wrong blocks. Unpack should reject any input that isn't exactly a valid encoded stream.

Right now Unpack decodes every block and then compares `d.End()`, which is just `pos_`, with `packed.size()`. That only proves the decoder pulled in the last byte. It says nothing about the state `x_`, the unread bits still sitting in `byte_`, or whether those bits are consistent with how the encoder finished. Flipped bits near the end, or garbage in the padding, can therefore pass. The decoder already holds the information to tell. After the last symbol, if I keep shifting stream bits into `x_` while it is below 0x8000, a genuine stream should bring `x_` back to 0x8000, the value the check assumes the encoder started from. The leftover low `left_` bits of `byte_` should be zero, and `pos_` should equal `in_.size()`. Checking that state costs nothing and needs no format change, which a stored checksum would.

I'll replace `End()` with an `EndsHere()` check and use it in Unpack. I still need to look for other callers of `End()`. An empty `packed` has to skip the check, since refilling from an empty input would probably just set `bad_`. Tests should pin down several cases. A round-trip must still be accepted, and empty input must be too. A flipped bit in the final byte must be rejected, as must an appended zero byte and non-zero padding bits.